The test for a rejected print target in the contactor print menu snapshots the folder's top-level listing and compares it afterwards. That breaks when unrelated entries change and misses a PDF written one level down, under dosdevices. It should check concretely that no tabulka.pdf appears anywhere the target could point.

Right now `odmitnuty_cil` records `entryList(QDir::AllEntries | QDir::System)` of the test folder before calling `menu_tisk_stykace` and compares it afterwards. It also checks the rejection message, that tarvik.ini is unchanged, and that tabulka.pdf is absent from the folder and from the configuration directory. The listing comparison is fragile and too coarse. Any legitimate change to the folder's top-level entries makes it fail. And because it only lists the top level, a file written inside a subdirectory such as dosdevices goes unnoticed. Some `soubor` data rows probably aim at paths through dosdevices, so that subdirectory is exactly where a wrongly accepted target would land.

I will drop the snapshot and keep the explicit existence checks, adding one for dosdevices/tabulka.pdf next to the existing ones. That asserts the real outcome, that no output file appears where a rejected target points, without depending on whatever else lives in the folder. The message, ini and configuration-directory checks stay as they are. If future data rows point elsewhere, each location needs its own check. Whether the production code needs any change still needs a look.